After the application is minimized and then restored, keyboard focus does not reliably return to the window the player was last typing in. The window manager may give it to whichever of our windows happens to be shown again, or to none. The restore should hand the keyboard back to the window that last had it. If that window is no longer visible, it should go to the main form.

Today ApplicationEventsRestore calls ReturnToApplication and clears restoring_ and minimizedByApp_. It never decides which window gets the keyboard, so activation is left to the window manager when the other windows reappear. To restore the right one I have to remember it before the minimize happens. I listen to QGuiApplication::focusWindowChanged and map the QWindow back to its top-level QWidget through windowHandle(). I keep that widget in a guarded pointer, keyboardWindow_, so it becomes null if the window is destroyed. I ignore a null focus and any change while isMinimized() is true, because those are the transitions minimizing causes and would overwrite the real choice. I also skip Qt::Popup and Qt::ToolTip windows, since reactivating a closed menu or tooltip makes no sense.

On restore I activate keyboardWindow_ if it exists and is visible, and otherwise fall back to this. The member needs declaring in the header, and the header needs QPointer, probably. A test should focus a secondary window, minimize and restore, and check that it is active again. It should also check that the main form gets focus when that window was closed in the meantime.